The mesh writer loses geometry. A grid whose shape does not match the model's chosen element kind disappears from the file: a flat grid in a model of three-axis grids, or a line grid in any model. Polygons of five or more corners, which the VTK reader can now load, have no section and are dropped. Every grid should be written in a section that fits its own shape, and large polygons should reach the file as triangles. The reader should also accept a file that ends where another section title would begin, without a closing "End".

Today writeMeshElements takes two paths. A model without meshes writes all of its grids as one section, either "Hexahedra" or " Quadrilaterals" (the second with a leading blank). A model with meshes writes one section per cell type that has a keyword, and its grids join either the hexahedra or the quadrilaterals. gridsAsHexahedra decides which for the whole model. With hexahedra, gridCellCount multiplies (I-1)(J-1)(K-1), so a flat grid counts as zero cells and a line grid does too. With quadrilaterals, the count is countFaceVertices()/6, and a line grid probably has no faces at all. Those grids produce nothing in the file, and the segment section is never used for them.

The fix is to classify each grid by its own shape. The shared header now offers gridCellShape, gridShapeCellCount, gridFaceCount and forEachGridCell. I will write one function, gridSectionLines, that says how many lines a grid contributes to a given cell type. In hexahedra mode, a three-axis grid goes under hexahedra, a flat grid's cells go under quadrilaterals and a line grid's go under segments. Without hexahedra, every face goes under quadrilaterals, inner faces included, as before, and line grids still give segments. A single vertex gives nothing. writeGridSection uses the same function to decide whether to write a grid, so each section's header count and its body come from one source. I could have kept the two-path structure and patched each branch. Folding both into the single per-type loop is cleaner, and the mesh terms simply add nothing when there are no meshes. The one quirk to keep is the leading blank in " Quadrilaterals" for a grid-only model that writes faces. I still need to check that "Hexahedra" comes out exactly as it did for that case. The vertex offset must advance by CountOfVertices for every grid, whether or not the grid writes anything, so later grids stay numbered correctly.

The quadrilateral count switches from countFaceVertices()/6 to gridFaceCount. I need to confirm that this agrees with what writeGridQuads emits. Segment lines are written through forEachGridCell with material 0, and they are numbered from offset + 1 like the other grid lines.

For polygons, cell types 5 up to CELL_MAX_POLYGON have no keyword. I will fan each one from its first corner into t - 2 triangles and add them to the triangle section. They are counted in the triangle line total next to the faces of pyramids and prisms, and they are written after writeMeshVolumeFaces with each cell's material. Degenerate fans are possible if a polygon repeats corners, but the reader already accepts such cells, so I will pass them through unchanged.

On the reading side, readNextDataLine yields an empty title at end of input. The loop then looks for a section named by an empty title. Treating an empty title at the end of input like "End" lets files without a closing keyword load instead of failing or spinning.

Tests should check several things. First, that every section's header count equals the number of lines that follow it, for a model with a three-axis grid, a flat grid and a line grid together, and for a grid-only model in both modes. Second, that a pentagon and a hexagon add 3 and 4 triangles carrying their materials. Third, that vertex numbering across meshes and grids stays consistent. Finally, a round trip of a written file with its "End" stripped should load the same cells.